When a TIFF is opened, the bits-per-pixel reported for the decoded picture is that of the picture as reshaped to match its stored samples, not the depth the file holds. Grey files with alpha, and 16-bit halves kept as they lie, should report the file's own depth (bits × samples), so callers describe the file truthfully.

In the library's decode path, a TIFF's bitmap is passed through takeTiffSamplesAsStored, which can hand back a picture of a different depth from the one the library decoded. The straight PNG/JPEG decodes are not alone in reporting a depth separately: decodeThroughLibraries already has a bitsPerPixel out-parameter that readers with their own picture fill, with 0 meaning "the picture's own". For FreeImage TIFFs nothing fills it, so the depth reported is probably taken from the reshaped picture. I plan to capture FreeImage_GetBPP before the reshaping, store it in a new decodedDepth out-parameter, and wire that to bitsPerPixel. Reusing the existing parameter avoids adding a new field to every caller.

The tests should pin this down. For whole-number grey, the reported depth should be bits × samples, alpha included. For floating-point samples, 16-bit halves that are not three-sample colour should report 16 × samples. Half-float RGB is turned into floats by the reader itself, so I leave that case out of the check.